The player and the GOP test owner each handle a raw AVCodecContext by hand, finding, opening and closing the decoder through static helpers and explicit destructor code. This duplicates lifetime handling and invites leaks or double frees. Both should share one owned decoder whose lifetime is managed automatically.

Right now GopTestOwner keeps an AVCodecContext pointer. It fills it in its constructor through GopDecoder::Open(GopDecoder::Find(codecId), codecId) when codecId is non-zero, and it frees it in a hand-written destructor through GopDecoder::Close. CPlayer does the same thing with more steps: it caches a const AVCodec* the first time, closes and reopens on every Init, and closes again in its destructor. I want one object that owns the codec context. That object should close any old context when it opens a new one, close itself when it is destroyed, and expose Context() for the GopOwner::DecoderContext override. With that, both owners can just hold a VideoDecoder member. The test owner then has no destructor at all, and the player's Init and destructor become single calls.

The edge cases are these. When codecId is 0 no decoder is opened, so Context() must return null, just as the old nullptr default did. Reopening on a second Init must not leak the earlier context. A test should check that a zero codec gives a null DecoderContext and that a real codec gives a usable context, and probably that repeated opens work cleanly. Any other code that includes GopDecoder only for these helpers still needs a look.